ZREF computes and prints the average zeroes and offsets with its own copy of logic that a shared averaging helper already provides. Setting headings and lines are also formatted twice. ZREF should use the shared code, and its printed report must stay as it is now, including its heading wording.

Today ZREF keeps its own sums and counts for RESULTS(4..10). It also tracks n48 and only_four, and it prints the block itself when n48 >= 2. ZeroAverages already does the same job: it prints only when count is above 1 and warns on 4-setting centring. The one visible difference is the heading text. ZREF prints " REFLECTIONS WITH 4 OR 8 EQUIVALENTS" with a single space, while ZeroAverages::write has a double space before WITH. Unifying the wording would quietly change one of the two outputs.

So I'll give write a std::string_view for the text after the count. It defaults to the current double-spaced wording, so existing callers don't change, and ZREF passes its single-spaced text.

The order-evaluation path has local copies of the setting heading and line. Those copies should call the CENTER8 formatters, which then have to leave the anonymous namespace. Their column layout probably differs slightly, so I need to check that output.

Tests should pin down both heading spacings, silence with fewer than two reflections, and the 4-setting warning.